The SharedW2v test ThePairIsLookedForOnce also checks, in a separate fresh process, that an encoder with a good pair beside it gets the short-window frontend. That is not what this test is about and likely duplicates a2x coverage. Keep the test focused on looking for the pair once per process.

The test runs several IN_FRESH_PROCESS blocks. The first ones point W2V_ONNX at the legacy 8 s encoder and check that two handles both end up on "8s-window", even when the second handle's encoder has a good pair beside it, and that frames(b, tone(16000)) yields 25 * 63 values. The last block is different. It points W2V_ONNX at kPairDir, creates one handle and checks only that the frontend is "short-window". That block tests whether a pair beside the encoder is used at all. It does not test the once-per-process rule the test is named for, and it costs another fresh process.

I'll drop that last block and keep the earlier ones unchanged, since they are the ones that show a failed pair is not retried. So the positive case is not lost without a trace, I'll add a note to the comment above the test saying the a2x tests see the pair used where it lies. I still need to confirm that the a2x tests really cover a pair beside the encoder being picked up. If they don't, that case has to move there rather than simply disappear.